When the PBX page's renderer helper process dies abnormally, whether by crash, kill or running out of memory, the embedded page just stays dead. The window itself keeps running. Agents need the display back without restarting the dialer. The page should reload by itself shortly afterwards, but not more than once a minute, so that a renderer that keeps crashing does not turn into a reload loop.

Today the page class only silences things: dialogs, pop-ups, pickers, prompts and console output. Nothing in it reacts when the renderer process ends. In QWebEnginePage terms, the page stays blank after renderProcessTerminated. I'll add a private slot, onRenderProcessTerminated(status, exitCode), connected to that signal. It ignores a normal termination and, for any abnormal status, schedules a reload a moment later instead of reloading straight from the signal. A QElapsedTimer member, m_lastReload, records when the last such reload happened. If it is valid and less than a minute has passed, the slot does nothing. That keeps a page that crashes on every load from spinning.

The connection probably belongs in the constructor. The header comment should describe the new behaviour. Tests should pin down that a normal exit does not reload, that the first abnormal exit reloads after the delay, and that a second abnormal exit within a minute does not.